The rename-window test that types into the rename prompt and expects the extension to be kept is unreliable. It acts as soon as the line edit has selected text, which can be before the dialog has finished setting itself up. It can also wait forever if the selection never appears. The test should act as a user's first keystroke would, and it should always end instead of hanging.

At the moment the poll timer looks for the active modal widget and its QLineEdit, and it keeps polling until the entry has selected text. Then it records selected_at_start and sends the "summer" key and a Return. That means the test fires as soon as the selection appears, even if the dialog's own event loop has not yet run the work queued when it opened. A real first keystroke arrives only after that work. If something queued changes the selection or the text after that point, the test sees a state no user would see. If the selection never shows up, the poll never stops and the modal never closes.

Instead, I stop polling as soon as any modal exists, then defer the actual interaction with a zero-delay singleShot whose context object is the modal. That runs inside the dialog's loop after its pending events. If no line edit exists, I close the modal so run_command returns and the assertions fail cleanly rather than hanging. The lambda captures modal by value and selected_at_start by reference. The test should still check that the text selected at the start excludes the extension and that the typed name keeps it.